A download worker can outlive its queue at shutdown, yet it still reads the program's current home folder to copy style sheets and still writes its cache file after being cancelled. A cancelled worker should save nothing, and a worker should use the home folder it was given when queued.

Right now prepareCacheFolder takes only the cache file path and looks up platform::programFolder() itself. So a worker running on its own thread asks for the home folder at the moment it saves, not the one that held when the task was queued. If the program's folder changes, or the program is shutting down, the worker copies rss.xsl from the wrong place. The savers in the download, conversion and favorites paths also write without checking task.cancelled(). I'll give prepareCacheFolder an explicit home parameter. I'll add an overload taking the DownloadTask, which uses task.home and falls back to programFolder() only when that is empty. That keeps tasks built without a home working. The header then needs DownloadTask.h.

Every caller switches to the task overload and returns early when the task is cancelled. The conversion path checks after writing pieces but before commit(), so the temporary file is simply dropped. Favorites similarly honour task.favoritesFolder. The tests should pin down two things. A cancelled worker leaves no rss/F.xml. A task given its home copies that folder's rss.xsl even after setProgramFolder points somewhere else. The queue shutdown test now expects started workers to be cancelled and joined, with nothing handed back.